In the narrow layout, the workspace sidebar's task list has no pull-down gesture to sync. Users expect to drag the list down past its top to refresh it, with a spinner while the sync runs. The gesture should work only on the task list and never select a tile.

Right now the sidebar's constructor lays out the column and calls showBody with the blank body. showBody records the shown body and switches the stack, and nothing reacts to a drag past the top. The list view owns a pull-to-sync helper, and the sidebar inputs now carry an optional onPullToSync callback that returns a QFuture. So the sidebar only has to pass that callback to the list view once at construction. The action is stored no matter which body is up. Whether a pull counts is a separate switch, because the body changes often and the action does not. I enable it in showBody only when the shown body is ShownBody::list, so blank and empty bodies ignore a pull. Doing this in showBody, the one place every body change goes through, keeps the flag from drifting out of step with the visible body.

The test should pull from the first tile. A drag of 79 must not sync, and 80 must sync once and show the spinner at its resting top. A second pull while the future is pending must not start another sync. After the sync finishes, the spinner must hide and a new pull must sync again. A pull must never change the selection. With no callback set, a pull should leave the spinner hidden.